The check report keeps its own by-line map of the English text each changed line was translated from. That duplicates what the work list already records about changed sources. A kept translation also carries its own view of the English text even though it already records which English line it belongs to. The report should get a line's old English text from the work list through a single lookup that all callers share. The report's output, including the "English changed, was: …" lines and the entry count, must not change.

Right now `checkReport` fills an `unordered_map<int, std::string>` from `result.work.changedSources`, keyed by line, and looks each English line number up in it. That is a second copy of the strings and a second definition of "this line's source changed". I am replacing it with a call to `oldSourceOf(result.work, number)`, which returns a `string_view`. I treat an empty view as "not changed". That matches `AnswerUses::oldSourcesOf`, which only records an old source when `use->oldSource` is non-empty, so no real old text is ever empty. How `oldSourceOf` finds the entry inside the work list still needs a look, and so does whether `changedSources` keeps its current shape. With the map gone, the `<unordered_map>` include goes too.

In the same cleanup, `KeptTranslation` drops its `source` view. `oldSourcesOf` now takes the English `LanguageFile` and reads `english.lines[kept[i].englishLine].value()` when it calls `recallAnswer`. This keeps the line index as the single reference and drops a view that could go stale. `addChangedEntries` and `selectPendingEntries` change to match.

A test should check that a line whose English text changed still produces "English changed, was: " followed by the old text and adds one to the entry count. Lines with no old source should go through the normal checks. The `recallAnswer` check should still suppress a change when the current English text has a remembered answer of its own.